The text-to-style page's results grid is torn down and rebuilt from the generated history every time it refreshes, and each rebuilt slot has to be wired to the context menu again. Other studio pages are moving to a shared results view. This page should work the same way, so results show consistently, the empty hint behaves alike everywhere, and the right-click menu acts on the chosen result.

Right now the page keeps a QGridLayout, `_t2s_result_layout`, that it fills from `make_result_panel`. `_refresh_t2s_results` calls `result_grid::rebuild` on `generated_history` and then wires every new `ResultSlot` so the menu opens. `show_result_menu` reads the path and image straight off the slot. The fabric and print pages are switching to an `EntryView`, and the run machinery is probably moving to a view field as well. So I'm replacing the grid pointer with an `EntryView* results`, built with `page_controls::make_result_view_panel`. The view gets the empty hint and starts from an empty list. I wire it once in the constructor, and refresh becomes a reset of its entries.

The menu now gets an entry index, not a slot. By the time a click arrives, that index can be stale after a reset. So I bounds-check it against `entry_count()` before reading the path and image. I copy both values before the menu items use them. The header needs an `EntryView` forward declaration. A test should check three things: the hint shows when the history is empty, a refresh shows the history's entries, and delete and open-folder act on the clicked entry while out-of-range indices do nothing.